Incoming server text is handled one byte at a time on two hot paths: splitting text into lines for triggers, and collecting displayable characters before output is flushed. When a lot of text arrives at once this per-byte work is wasteful, since most of it is plain printable ASCII with few newlines. Both paths should handle ordinary text in bulk while producing exactly the same results as now: the same trigger lines (including when a line is too long to fit), and the same displayed characters, with escapes, control bytes and high bytes treated as before.

Today feed_trigger walks every character, appending each to trigger_line and firing single_line_trigger on each '\n'. In display_socket_data, while parse_state is 1, each byte goes through a chain of checks: ESC flushes the run and moves to state 2, some control bytes have their own handling, other control bytes and 127 are skipped, bytes of 128 and above become '.', and everything else is stored in run, with a flush once length reaches run_max. The common case, printable ASCII, pays for every branch on every byte.

For triggers I will find each newline with memchr and copy the piece before it into trigger_line with one memcpy. The subtle part is overflow: the per-character loop relied on append_char, which I believe drops whatever no longer fits (that needs a look to confirm), so I limit the copy to Buffer::capacity - 1 - trigger_line.len and keep the terminating zero. Text after the last newline stays in trigger_line for the next call. For display I add a fast path at the top of state 1: on a printable byte, scan ahead for more printable bytes, stopping at the end of the input or at the room left in run, whichever is first. Then I memcpy them, move i forward, and flush if the run is full. Because printable bytes no longer reach the final else, that branch now only sees bytes of 128 and above, so it can simply write '.'. Splitting a long run at run_max gives the same flushes as before.

Tests should cover: several newlines in one call, a line continued across calls, an over-long line cut at capacity, printable runs longer than run_max and spanning calls, and printable text mixed with ESC sequences, skipped control bytes and high bytes.